The command state has become a catch-all. It mixes the "which command is waiting for a direction or item" modes, the run toggle, the step-animation and view-scroll flags, the arrival and recentre flags, and the run step counter, all as loose fields on one object. Nothing stops two exclusive modes being set at once. Clearing a run means remembering to touch several fields in each place, and the player's position is written in several different ways. I want these concerns pulled apart, each owned by the code that uses it, with game behaviour unchanged.

The run code in this file reaches into `Cmd` for everything. `StopRun`, `EndRunByDeath` and the `stop` lambda in `CheckRunInterrupt` each set `Cmd.Running = false` and `Cmd.RunStopped = true`. Some of them also reset `Cmd.RunStepCount` and `Cmd.ViewScrolled`. `RunStep` reads `Cmd.RunStepCount` to decide whether side openings should interrupt the run, and `CheckRunInterrupt` reads it to decide whether doors or stairs should. It increments the count with `Store16` after each step, and it moves the player by writing `Player.PlayerX` and `PlayerY` through `Store16` directly. So the run toggle, a transient "just stopped" marker, the view-scroll flag from `MakePlayfield`, and a counter only this file cares about all live on one struct.

The underlying problem is that `Cmd` holds several unrelated kinds of state. Running is really one of the pending commands, alongside cast, aim, scroll-aim, get, disarm, jam, open, close, read, identify and remove-curse. Those are currently independent bools, and the direction handler walks them through pointer-to-member entries. I'll make the pending commands a single set with clear and set operations, and expose `Cmd.Running()` and `Cmd.TunnelMode()` as queries over it. The per-step flags (`RunStopped`, `ViewScrolled`, `StepAnimating`, `StepTick`, `DeferredStep`) go into their own step-state object. The recentre and recall flags go into an arrival object.

The run step counter only matters to this file, so I'll define its owner here, at namespace scope rather than inside the anonymous namespace. That way a header can declare it if anything else needs to reset it. I considered just moving the existing bools into sub-structs without a command set, but that would keep the exclusive modes as independent flags. The direction-key table would also still need member pointers. An enum-keyed set lets that table list plain values.

Player moves should go through one function, `PlacePlayer`, instead of paired `Store16` calls. `RunStep`, `MoveIntoSquare` and `RandomArrival` then all place the player the same way. `RandomArrival` currently assigns without `Store16`, so routing it through the shared function makes it consistent. I still need to check what that function does beyond storing the coordinates. I'll keep `Store16` on the counter increment so its width handling stays as it is.

The ordering has to hold exactly. In `RunStep`, `CheckRunInterrupt` may clear the run, and the `Running()` check that follows must still send control to `StopRun`. `EndRunByDeath` must still only disable Timer3, and must leave Timer1 and the redraw to whatever unwinds afterwards. The turn-at-corner branch still zeroes the counter and restarts Timer3. The `MakePlayfield` condition that hides the player while scrolled, not running and not just stopped must read the new locations with the same logic. Every other reader of the moved fields also has to change: the scroll and read handlers, the direction-key handler and the playfield code. The compiler will flag any I miss.

Tests should check that a run stops next to a door only once more than one step has been taken. After a stop or death, running should be off, the stopped marker set and the counter zero. A monster spell mid-run should end it through `StopRun`. Starting a run should clear the stopped marker. Setting one pending command should be visible to the direction dispatcher in the same priority order as before, with casting served first.